Every audio sub-block currently sets up a delegate report for incoming MIDI and for rendered MIDI output, even when there is nothing to report, and most blocks carry no MIDI. That is wasted work on the real-time path. Empty blocks should skip it while messages are still reported as before.

Right now `handleMidiMessages` forwards to `PluginProcessor::handleMidiMessages` and then always calls `reportToDelegate` with a lambda that loops over `numEvents`. `renderMidiOutput` also always calls `reportToDelegate` with a lambda that walks `output`. When there are no events the loops run zero times, but the report itself still gets set up, and that happens on the audio thread for nearly every sub-block. I don't want to assume anything about what `reportToDelegate` costs internally. Checking the count at each call site is simpler than making the reporting layer itself detect empty reports.

So I return early when `numEvents <= 0`. The `<=` also covers a negative count, which the loop already ignored. In `renderMidiOutput` I return when `output.isEmpty()`, after the events have been added to `output`. The base-class call and the filling of `output` still happen first, so the MIDI behaviour does not change. This fits the matching guard in the editor queue's `popAll`. A test should check that the delegate gets no callback for an empty input or output block. It should also check that blocks with messages still report every event with unchanged bytes and positions.